Under Wine, playback tests that record output to the test tape lose the tail of their sound. Closing the device drops whatever Wine's waveOut still has queued, and a fixed pause before reading the tape does not prevent that. Tests need the full output recorded before the device closes.

Right now `DiskCapture::load()` sleeps for `kLatency` (400 ms) and then reads the tape. It is called after `BASS_Free`. The comment assumes that closing the device flushes it. That holds for SDL's disk driver, but Wine's waveOut discards what is still queued, so sleeping afterwards cannot bring that audio back. The wait has to happen before `BASS_Free`, and it should track the tape itself instead of the wall clock. I'm adding `drain()`. It notes the tape length, then uses `WaitUntil` until the tape has grown by `kLatencyFrames` worth of bytes, with a 10-second cap. I express the latency as 0.4 s of frames at `DiskCapture::kRate`, so the measure is tape time, not real time.

`load()` loses its sleep. The other build's `DiskCapture` gets an empty `drain()`. The header comments change, and the `finish()` helper calls `drain()` before `BASS_Free`. The `<thread>` include can go, and the wait helper's header comes in. A test should pin down that a sound's last frames appear in the capture under Wine.